The document carries an analytical result path that is never set and never stored, yet the analytical result page reads it as its starting page. This dead field misleads readers into thinking the analytical run writes a page. Remove it so the code and the page's description say plainly that the page opens blank.

Today CResultPaths holds m_analyticalResultPath, marked "not stored", beside the Monte Carlo path. The document exposes it through GetAnalyticalResultPath(), and CAnalyticalHTMLView::GetInitialPath() returns it. Nothing appears to set it, so the page always opens blank. The header comment admits as much ("That path is never set"). I could keep the field for some future analytical output, but a value that is always empty only hints at a feature that doesn't exist. So I'll drop the field and the getter, have GetInitialPath() return an empty string directly, and reword the comment to say the analytical run writes no page. The view keeps following the document's hints, as the Monte Carlo page does.

The document test currently sets the field to "x.htm" and checks that it reloads empty, which proves it isn't stored. Once the field is gone, those two lines have nothing to test and must go. The rest of the round-trip checks stay as they are, including the reset of the clustering flag. I still need to search for any other readers of the field or getter before removing them.